Two tests in the engine test file each declare their own local `Drawn` node class, identical in body, along with a lambda that creates one, names it and attaches a journal. Other test files carry similar copied helpers. This duplication makes the tests harder to read, and any change to how drawn nodes record themselves has to be made twice. I want one shared way to build a node that logs its name to a journal when drawn, used by both tests, with no change to what they check.

Right now, VisitDrawsChildrenInOrderAroundTheParent and ProtectedChildrenAreEnteredDrawnAndCleanedUp each define a local class deriving from Node that overrides draw to add getName() to a Journal through a public `j` member. Each also has a `make` lambda that does new, init, autorelease, setName and then sets the journal pointer. The two copies match. The file's anonymous namespace already holds a helper node that logs ".update" to a journal, so a drawing node belongs there as well.

I'll add a DrawnNode class to that anonymous namespace. It gets a static create(name, journal) that does the same init/autorelease/setName sequence and stores the journal in a private member, and its draw override appends the node's name. In each test, `make` shrinks to a one-line lambda that returns DrawnNode::create(name, &j). I'm keeping the lambda instead of switching every call site to create, because the test bodies call make(...) throughout and this leaves them alone. The journal pointer can be private because only the class itself reads it.

The behaviour must stay exactly as it was. Construction keeps the same sequence, and draw still records only the bare name, with no suffix. That matters because the tests compare journal contents against the draw order around the parent and against the protected children. Lifetime is unchanged: nodes are autoreleased and held by their parents, and the journal lives on the stack for the whole test. The tests need no new assertions. They should still pass unchanged, which shows the refactor kept the recorded draw order.